When the contour file for the location check cannot be read, the location check still runs as if a region existed. Stations are judged inside or outside a region that was never built, or was left over from an earlier file, and nothing says why. Likewise, when a climatology square file is refused, stations falling in no square go through without their levels being checked, and the run's report of unchecked climatology says nothing about them. Both gaps should be stated plainly. The operator needs to know which check judged nothing and which stations to look at.

Today BuildLocationRegion calls ReadContourFile directly inside its loop. If the file is refused, the EInOutError goes up to whoever called it, and LocationRegion keeps whatever it held before. That is the previous file's region, or the default empty one. CheckLocation only looks at SelectedTests and the position flags. It then tests stations against that region as if it were valid, so a refused file produces wrong or empty verdicts with no message at the run. The contour dialog has the same problem: choosing a new file updates ExtraLinesFile, but the region is not rebuilt from it.

My plan is to make the refusal a state instead of an exception that escapes. BuildLocationRegion first resets LocationRegion to an empty TRegion and clears a new LocationRefusal string. It then reads the polygons inside a try block. On EInOutError it stores E.what() and returns. This means a stale region can never survive a failed read, and the choice the operator just made is always the one in force. A small helper, LocationCheckBlocked, turns that state into the sentence "The location check judges no station: " followed by the reason. Its flag lets RunQc report only when the test is ticked. The contour button reports regardless, because the operator has just picked that file. CheckLocation must return early while LocationRefusal is non-empty. CheckCruises must then not mark tstLocation as having run, so the cruise table does not claim a clean result.

For the squares, CheckCruiseCasts runs the data checks only when the station is not west of WestLimitLon and has a SeaCode. Otherwise it silently moves on. I add StationInNoSquare for stations that have a position but no square. It records them only when some square file was refused and the climatology or spike test is ticked. Without those conditions, "no square" is ordinary and not worth a warning. A run can hit tens of thousands of such stations. So I deduplicate with an unordered_set, keep check order in a vector, and MissingClimatologyText lists only the first 20 IDs with the total after them. The refused file names are joined with "and", with "was" or "were" to match. ClearMissingClimatology must clear both containers so one run's list does not leak into the next.

The grid and spike warnings in RunQc currently fire only when QcAction < 3. The location warning belongs with them, and the editor action also checks stations. So I move all three warnings ahead of that branch so they appear on every action.

A test should cover these points. An unreadable contour file yields an empty region, a non-empty refusal, no location flags, and Ran false for tstLocation. A later good file clears the refusal. With a refused square file, a station in no square appears exactly once in the report. More than 20 such stations shows the "in all" count. Nothing is listed when neither data test is ticked.